Several of the pixel-kernel source files, including the integer derivative kernels, do not match the project's formatter settings. The helper signatures, the namespace-closing comments and the backslash-continued macros that stamp out the exported kernels all use a narrower line width and different comment spacing. Running the formatter therefore produces noise diffs, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so that future edits show only real changes.

The code itself is fine. Only its layout is off. The `FiveRows` helper has its parameter list wrapped before `int n`, although `int n` fits on the first line under a wider limit. The two namespace closers carry a single space before their `//` comments. The generator macros `PIX_DERIV_COLUMN`, `PIX_DERIV_ROW`, `PIX_DERIV_ROWS` and `PIX_DERIV_FIVE` have their trailing backslashes aligned to a column short of the project's configured width. In `PIX_DERIV_FIVE` the generated signature also wraps `void* dst` onto the next line where it would fit earlier.

The cause is probably that these files were last formatted under different settings: a narrower column limit and one space before trailing comments instead of two. The sibling kernel files show the same pattern. These are the float kernels with their own `FiveRows`, the 16-bit image kernels, and the fixed-point row and centre kernels. So this is a shared drift, not a one-off.

I could instead relax the formatter configuration to match these files. I won't. The target style is the one the configuration already states, and bending the config would just move the mismatch somewhere else. Hand-editing each line is error-prone, especially with the aligned backslashes. So I'll run the formatter over each affected file and accept its output wholesale. That includes the odd-looking result in the `Gauss5` weights of the 16-bit image file. There, each call to `w` with three lambda arguments gets broken right after the opening parenthesis. It is uglier than before, but it is what the formatter emits, and fighting it would mean adding suppress comments.

Macros are the one place where a layout change could touch semantics. Every line of a macro body except the last must still end in a backslash, and nothing may trail after it. The rewrapped `PIX_DERIV_FIVE` signature now splits before `int n` instead of before `void* dst`, which is harmless inside the macro as long as continuity holds. The token pasting in `PIX_DERIV_ROWS` (`Name##C1`, `Name##AC4` and the rest) is untouched. The `#undef` lines stay where they are. None of the lambdas such as `kSmooth5`, `kSecondDiff5` or `kDeriv5Column` change in content.

The work spans all the kernel files that share this drift: this derivative file, the float file, the 16-bit image file and the fixed-point filter file. Other files in the same directory probably need the same pass, and I should sweep for them so the formatter leaves the tree clean. Nothing in headers or call sites needs to change. Every function name produced by `PIX_VFN` and every signature stays the same.

No new test is needed, but verification matters. The project must still build every generated variant, including the C1, C3, C4 and AC4 rows and the five-row combines. The existing kernel tests must still pass unchanged, which confirms no macro was broken. Running the formatter in check mode over these files must then report nothing, so the same drift cannot come back unnoticed.